The waves effect now computes its rows across several threads, but its tests only ever run it under whatever thread count happens to be the default. A mistake in how rows are split among threads could slip through on a machine with a different core count, or appear only when a single row or a single column is processed. I want the waves tests to confirm that the output is identical to the plain reference whether one, two or four threads do the work. The check should cover several image shapes, and no thread setting should carry over into later tests.

The waves tests today check worked one-row cases, the two degenerate parameters, and a comparison against reference::waves on random images. They all run at the library's default thread count. The rows are now shared among threads through whatever parallel.h provides, so a banding bug would show only at thread counts the test machine never uses. The other effect tests (rotate, zoom, resample) are getting the same treatment. I will follow their shape so the suites stay uniform rather than invent a waves-specific form.

I will write a data-driven test, sameUnderEveryThreadCount. Its data covers sizes 1x1, 1x40, 40x1, 37x29 and 200x70. The tall and wide thin shapes matter because a splitter that divides by row count can produce empty or one-row bands. Each size gets a photo-like image from its own seed. The parameter pairs are 10/5 as a typical case, 0/3 to hit the zero wave length that goes black, 2/1 as the small case, 100/100 as the large case, and one random pair from a fixed-seed QRandomGenerator, so runs are repeatable. The columns are named a and b to match the sibling files. The test computes reference::waves once, then for threads 1, 2 and 4 calls effects::setThreadCount and compares with testimages::firstDifference. On a mismatch it fails and reports the thread count along with the first differing pixel, which is more useful than a bare image-compare failure.

Because setThreadCount is global state, I am adding a cleanup slot that calls setThreadCount(0). That restores the default, so if one row fails partway through the loop the remaining tests don't run with a stale count. It needs "parallel.h" included. The new slots also have to be declared in the private slots list, next to matchesReference.